The shared test helper that starts the real driver program in a throwaway home is being reworked and renamed. Besides the plain run it will also run a shell script in a user and mount namespace of its own, and feed lines to a program that waits for them. Its header and class therefore no longer have their old names. This database-integrity test still includes the old header and uses the old class, so it no longer builds. It should build and run against the reworked helper, and what it checks should stay exactly as it is.

This test uses the helper in several places. It includes the helper's header and builds an instance in initTestCase to get a reference run in a home of its own. The kill test uses instances named first, victim and next: it kills a victim at a marker, then checks that the database file is still "ok" and that a fresh run finishes with the expected "box" lines. The close-in test uses instances named closed and next. All of them use only the constructor taking a home path and the start, waitFor, kill and finish methods, plus the free Matching function. The helper's header has moved to a new name and its class is now DriverProgram, so every reference here breaks.

The fix is a straight rename of the include and of each declaration. I could keep the old name as a typedef or a forwarding header, but that leaves two names for one thing. Renaming every user is cleaner, and the other test that uses the helper is getting the same treatment. In the reworked class the constructor, start, waitFor, kill, finish and endedWell keep their bodies, and Matching stays with only its comment dropped, so nothing this file relies on changes behaviour. The new isolated-start and send methods are not needed here.

I also need to search the rest of the project for any remaining mention of the old header or class name, such as a build list that names the header or another test, and update it too. No new test is needed. The existing cases are the check: they should compile against the renamed helper and still compare the same "box" lines and integrity results as before.